Today a tracking run measures live and leaves no copy of the frames it saw. After the run there is nothing to look at again or to measure a second time. I want a user setting that records every frame of each tracking run into a recording folder beside the well, together with the run's settings. If recording cannot start, or fails partway (for example, the disk fills up), the user should get a notice and the measuring should carry on without the recording.

Right now TrackingRun starts tracking with m_grab->PostTracking(true, &m_pairing), so the grab thread hands frames directly to FramePairing and nothing persists. The cleanest place to capture every frame is between the grab thread and the pairing. I'll put a RunRecorder there that writes each frame and then passes it on. That means adding no hooks inside FramePairing or the grab thread, and it keeps the recorder out of the path completely when recording is off. A private FrameReceiver() picks the receiver at start: the pairing when m_recordRuns is false, otherwise the recorder once Start succeeds. If the well has no path yet, or Start reports an error, the run falls back to the pairing and tells a message so the measuring goes on. The recorder's index needs the run's settings, so TrackingRun has to keep the last TrackingParameters from ApplyParameters. SetRecordRuns also takes caller-supplied extra key/value pairs, which the view uses for the card type. It is read only when tracking is not active, so toggling the switch affects the next run.

Member order matters for destruction. The recorder must come after m_pairing, which it forwards to, and before m_grab, which holds a pointer to it, so the thread dies first. The recorder also has to be stopped on ToggleTracking off and in Shutdown. Its failed signal becomes a notice. Tests should pin down several things. Every frame is written and also passed on. Frames posted after Stop are only passed on. The folder name comes from the well name plus a timestamp. The stored settings round-trip. A failure stops the recording without stopping the measuring.